The preview program that shows the main window fills its port list with its own hard-coded "Com1" through "Com255" entries. It should show exactly the same port list as the real application, so the preview stays accurate when the port naming or count changes.

Right now this preview main builds its port list itself. It loops n from 1 to 255 and calls addPortListItem with QStringLiteral("Com%1").arg(n). If the real port setup ever uses different labels, for example "COM" casing, or a different count, the preview drifts without anyone noticing. Its whole purpose is to show the window as users see it, so the count and the label format should come from the code that defines the real port list. I'm placing both in link/PortSelection.h as kPortListEntries and portListEntry(n). I'm not copying the literal again and adding a comment.

That header has to provide the constant and the function. The application's own port list code should probably call them too, but I still need to check where it builds its list. The loop stays 1-based and inclusive, so portListEntry must accept a 1-based n. setPortListIndex(0) still selects the first entry. A test should check that the first and last entries are correct and that the count equals kPortListEntries.